Removing an old install or download folder goes through everything below it, mounts included. If someone has mounted a tmpfs inside the tree, or bound another folder or file into it, the removal deletes what lives on that other mount. That can be data far outside the tree. After that it fails in a confusing way on the mount point itself. Removal should stay on the file system and the mount the tree starts on. Anything mounted inside should be left in place with the folders leading to it, and each mount point should be logged once. The call should still report busy, so callers know the tree is not gone.

Today `removeFolder` walks the tree without recursion, keeping a stack of `Level`s and closing listings to bound the descriptors. For every entry `isFolder` reports, it opens a child with `openFolder(fd, entry->d_name)` and descends. Nothing checks what file system or mount that folder sits on. So a tmpfs or a bind mount below the top is emptied like any other folder. When the walk then tries to remove the mount point, `unlinkat` fails with EBUSY and the whole call returns that error, after the damage is done. A file bound over a file behaves the same way: its `unlinkat` gives EBUSY and ends the walk at that point.

First I need a reference. Right after the top listing opens, I record the top folder's place: device, inode and, where the kernel reports it, the mount id from `statx` with `STATX_MNT_ID`. The device alone is not enough, because a bind mount of a folder on the same file system has the same device. Only the mount id tells it apart. Before descending into any subfolder, I `statx` it with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. It counts as elsewhere if its device differs from the top's, or if both mount ids are known and differ. If `statx` is missing (ENOSYS), I fall back to `fstatat`, and then only the device can tell. Bind mounts of the same file system probably go unnoticed on such kernels, and I should say so rather than claim more. While I am here, I pass the device and inode just looked at as the expected identity to `openFolder` and `openListing`. That way the folder opened is the one that was checked, not something that took its name meanwhile.

A folder that holds something kept cannot be removed either. Each `Level` gets a flag saying something below it stays. When a level finishes with that flag set, I do not `unlinkat` it. I pop it and mark its parent, so the chain up to the top stays. At the top, the call returns `device_or_resource_busy` instead of removing the folder. A file whose `unlinkat` gives EBUSY is treated the same way, as a file can be a mount point too.

The subtle part is that listings get closed and are later reopened through "..". A reopened listing starts over, so it shows the kept mount points and the kept folders above them again. Without memory, the walk would descend into them again and log them again, possibly without end. So I keep a set keyed by device, inode and mount id. Mount points go in when first met, and a kept folder goes in with the origin's mount id when it is popped. Anything in the set is passed over, and the warning is written only when the key is first inserted, or whenever the place of a file whose `unlinkat` gives EBUSY cannot be read. The warning resolves the folder path through `/proc/self/fd` and escapes it for the log.

If `statx` fails for another reason, I return that error rather than guess. The comment on `removeTree` in the header should now say that removal stays on the starting file system and mount, keeps and logs what is mounted inside with the folders above it, and then fails with EBUSY.

A test should run in a private mount namespace. It should mount a tmpfs, bind a folder from elsewhere on the same file system, bind a file over a file, and place a tmpfs deeper than the listings kept open, so the reopened-listing path is exercised. It should expect EBUSY from `removeTree`. What is left should be exactly the mount points, what they hold, and the folders on the way to them, with the bound sources untouched. After unmounting, a second removal should clear the rest.